Only a statement's own parameter sets can be packed into a value set today. Positioned updates and bulk changes also need their row values sent to the server in that same value set. For those changes, a skipped row must keep its place so that row numbers stay aligned.

Today ParamSetBuild is tied to the statement. It takes the set count from stmt->apd->arraySize, or 1 when there is no apd. It decides what to skip with ParamSetIgnored(stmt, s) and reads each value through ParamValueAt(stmt, b, s). Plan does the same when it computes the longest value and checks date-time text. Ignored sets are left out of *rows completely. A positioned or bulk change has rows rather than an APD array, so none of this applies to it. I could copy the builder for rows, but the validation (bad length, SQL_DEFAULT_PARAM) and the planning should stay in one place. My approach is a small abstract source with Sets, Ignored and Value. Plan and the builder would work only through that source. ParamSetBuild becomes a thin wrapper over a statement-backed implementation with keepIgnored false, so its existing behaviour should stay unchanged.

The new flag is keepIgnored. When it is set, every set counts toward sent, and an ignored set still gets a row whose indicators are all COLSET_IND_SKIP. Ignored sets are still never read or validated, and Plan still skips them. The uint32 overflow check now has to cover the larger count. The fill loop that writes the skip indicators probably still needs a look. Tests should check three things. First, with keepIgnored, rows equals Sets() and the ignored rows carry only skip indicators. Second, row numbers line up with source positions. Third, the statement path gives the same result as before.